When a swap request (person plus clothing) or an image-to-image request with several reference images has one bad image, earlier images are still uploaded before the bad one is rejected. This leaves stray uploads on the server for a request that fails. Every image should be checked and normalised before any of them is uploaded.

Right now submit_swap calls upload(person) and then upload(reference). Each call verifies and normalises one image and uploads it straight away. If the clothing image fails verified_normalized, the person image is already on the server. upload_images for img2img has the same shape: it runs prepared_reference and upload_tool_image together inside one loop. I'll split each path into two phases. First every image goes through verification and normalisation, and each image's sent bytes are released as it is prepared. Then everything is uploaded. To make that work, the helper here returns the NormalizedImage and no longer uploads it.

There is a cost. All normalised images now sit in memory together, not one at a time. To limit that, I swap each one's bytes out right after its upload. The header comment for upload_images has to describe the new order. A test should make the second image fail validation and check that nothing was uploaded. A valid pair should still upload both images and map the names to the right keys, person, hair and pose.